The knowledge of how a recording frame is laid out (byte order, channel position, which channel a lead is on) is repeated across the reader, the store and the tests. Each copy does its own decoding and encoding. Put it in one place so readers and test writers cannot drift apart.

Right now decode_recording in this file walks frames t and channels c in nested loops. It keeps a running byte index k, builds each value as 256 times the high byte plus the low byte, and wraps anything at 32768 or above into the negative range. The test helpers encode frames by hand, and they hard-code the lead-to-channel offset of 8 through Store::lead_channel_of and first_lead_channel_offset. I want one recording-format unit that owns sample decoding, encoding and lead/channel mapping. decode_recording moves there, so I take it out of this file. The file keeps read_recording.

In its new home, decode_recording can loop once over the samples' values in storage order. It relies on element (c, t) sitting where channel c of frame t sits in the file, just as the current comment says. It also calls the shared decode_sample. A flat loop over two areas that plainly do not overlap should vectorise, and the nested index loop does not. Callers of decode_recording in this namespace still need a look, to make sure they include the new header. The test helpers move to channel_of_lead, lead_of_channel and encode_frames.

Tests should check three things. First, a round trip from encode_frames through decode_recording returns the same samples, including negative values and the boundary around 32768. Second, samples land in the right channel. Third, samples_per_channel is set to samples_per_reading.